When an instance file holds only part of an instance, opening it should fail cleanly with ORA-01034 and leave the file untouched. Today a logon to such a file isn't guaranteed to do that. Examples are a file with some catalog tables missing, or a catalog never marked ready. Leaving the file unchanged matters so that whatever the user had there is not damaged or built on top of.

The comments on Instance::Open and OpenExisting only describe two outcomes. Open creates a new instance or opens an existing one. OpenExisting refuses a path with nothing there or a file holding no instance. Neither describes a file that holds some of an instance's tables. Examples are a lone sim$meta, a sim$meta with other columns, a catalog missing sim$sessions or sim$users, or a catalog whose 'ready' key was never set. Such a file probably gets treated as whole, or Open tries to complete it in place. Either way it can go wrong or change the user's file.

The contract I want is that a partial instance is never repaired or adopted. Both entry points leave it byte for byte, make nothing beside it such as journal or WAL files, and fail with ORA-01034. Open still creates an instance where there is nothing and still throws OraError when the file can't be opened. I am updating both header comments to say this, and the detection itself needs checking where the instance is opened.

Tests should build each kind of lookalike in both rollback-journal and WAL mode. They should log on as a home alias, as a descriptor, and through the client library. Each time they should assert ORA-01034, identical file bytes, the same journal mode, and no new sibling files.